The panel tests keep more than one copy of the same helper: an off-screen back buffer filled with one colour, set to transparent background mode, with ways to read a pixel and to find the rectangle that drawing changed. The text display tests have their own copy, and the gauge tests have another under a different name with slightly different defaults and method names. The two copies can drift apart and be fixed in one place but not the other. The text tests and the gauge tests should share one back buffer helper, and their checks should behave as they do today.

Today the text test file defines its own BackBuffer in an anonymous namespace. It wraps a ScratchBitmap that is 200 by 80 by default, fills every pixel with the background colour and sets the DC to BackgroundMode::Transparent. It offers At, Touched, SamePixels, ForEach and TouchedArea. The gauge test header has a class called Picture that does almost the same thing. Picture is 200 by 120 by default, has a Dc accessor and Set and Fill, and has a Changed method that compares against another picture or against the background. Both start the bounding rectangle at INT32_MAX/INT32_MIN and make right and bottom exclusive. The two classes are the same idea written twice.

I plan to move one back buffer into a shared test header in the testing_support namespace and have both test groups include it, rather than keep the text version and make the gauge tests adopt it. The gauge tests need more from it: Dc, Set, Fill, comparison against another buffer, and whole-picture pixel access for a difference report. Picture's interface is the richer starting point. So TouchedArea becomes Changed everywhere in the text tests. When no other buffer is given, Changed compares against the background, so it means what TouchedArea meant. It also keeps the empty-area value, right equal to INT32_MIN. The framed-text test depends on that when it draws far off the surface at INT32_MAX − 1 and then INT32_MIN and expects nothing drawn, so the shared version must start from the same sentinel.

The default size needs care. The gauge drawings probably rely on the 120-pixel height that Picture gave, since MemoryInfo's tests build the buffer with only a colour. So the shared default is probably that taller size. The text tests were written against 200 by 80, so I pass 200 and 80 explicitly in Drawn and in the font-restoring test to keep their pixels and bounds exactly as before. I also need to check that SamePixels, which the text tests may still use, exists on the shared class. The Red, Green and Blue helpers that the old local buffer file and the gauge header both declared will go; I need to confirm the text tests no longer call them or get them from the shared header.

On the gauge side, the header stops being the back buffer's home. It becomes the place for what those tests share beside it: reading objects from lines, checking pixels against a formula, and text drawn by the platform. ExpectPixels moves there from the gauge test file. It builds an expected picture from the formula and reports the difference through the shared picture-comparison support, instead of counting mismatches by hand. The MemoryInfo tests switch Picture to BackBuffer in Drawn and for the expected buffer. The BlurFilter tests drop out of that gauge file with the filter's include, and I need to make sure they live on somewhere.

Each file that used TestDevice through a using-declaration now pulls in the whole testing_support namespace. That lets BackBuffer and TestDevice resolve unqualified. I have to watch for name clashes with panel or platform identifiers, for example Picture or Rect, once the whole namespace is visible.

No test needs new behaviour. The existing ones should pass unchanged in meaning: centred text, alignment bounds, the narrow left-aligned text reaching its measured width, font and colour being restored, and the framed outline rectangle extending the glyph bounds by two to the right and bottom. What they pin down is that Changed matches the old TouchedArea, and that explicit sizes keep the text pictures identical.